On a PipeWire desktop (GStreamer 1.22 with PipeWire 0.3.65), the application aborts at exit most of the time. glibc reports heap corruption in the device provider's thread as it shuts down. The crash follows the system device enumerator's device monitor, which watches for video and audio sources. The enumerator needs to keep listing devices and reporting device changes as it does now, and a normal exit must stay clean. Systems without PipeWire should keep their current orderly shutdown. The monitor's messages should also be visible in the sources debug category so this kind of failure can be followed.

Today MonitorProvider builds a single GstDeviceMonitor with two filters, "Video/Source" and "Audio/Source". When it has a notify target, it installs a sync handler on the monitor's bus that only posts, then starts the monitor and records started_. The destructor stops the monitor if it started and then clears the sync handler. Enumerate chooses a class string from the category and walks gst_device_monitor_get_devices on that one monitor, with the class string passed on down the loop.

Two problems come together here. First, one monitor filtering both classes seems to start the PipeWire provider in a way that corrupts the heap when it stops, and with these versions the process aborts at exit nine times in ten. Second, stopping the PipeWire provider after any PipeWire stream in the process has closed corrupts the heap in PipeWire 0.3.65, and glibc aborts in the provider's thread as it ends. Changing the monitor's construction alone would not remove the second crash. Skipping the stop alone would leave the first one in place.

I will keep a small vector of Monitor records, one per class. Each record holds the class string, its own GstRef<GstDeviceMonitor>, and its own started flag. The vector is in a fixed order, video first, so Enumerate can index it by category and take the class string from the record. The Crossbar early return stays. Each monitor gets the same posting sync handler, and I will log with GST_INFO whether each one started.

For teardown, I will add a check for whether a PipeWire daemon is reachable. It looks for the socket under PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR, named by PIPEWIRE_REMOTE or defaulting to "pipewire-0". That also covers a test running a private daemon in its own runtime folder. In the destructor I will always clear the sync handler first, because nothing may post into a dying provider. Monitors that never started are skipped. When PipeWire runs, I deliberately release the reference without stopping, so the monitor lives until process exit; this is acceptable because the enumerator lives for the run anyway. Otherwise I stop it as before. I considered stopping everywhere and trying to order teardown around stream closure, but the crash depends on stream history that the enumerator cannot control. I also considered checking the provider's name at runtime, but a socket check is cheap and happens before any GStreamer call.

Edge cases need care. With no notify target, nothing starts, so neither stop nor release happens, and the GstRef frees the monitor normally. A missing PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR means the check reports no PipeWire, which gives the ordinary path. A PIPEWIRE_REMOTE that is an absolute path would be appended to the directory, so it probably only works when the remote is a plain name. The leaked monitor still has its bus handler cleared, so its posts are dropped rather than reaching freed memory.

Related work follows the same rule: nothing should open and close pipewiresink in a process whose provider runs. The sound-output probe should ask only pulsesink and alsasink, since PipeWire desktops answer through PulseAudio. A test should pin down that a PipeWire session enumerates both categories and that the process exits with status zero after streams have closed. Format-listing tests for PipeWire-style caps are a reasonable companion.